The fast step divider in the shuffle is wrong for small divisors. A divisor of 1 returns 0 instead of the dividend, because the reciprocal table has no entries below 2. The comment above the table also misdescribes the constant it stores. Every divisor must give the exact quotient, and the comment should match the code.

Today `divide` takes the table path for any `d` below `kReciprocals.size()`. The table is filled only from 2 to `kKeySize`, so `r[0]` and `r[1]` stay zero. A call with `d == 1` then returns `(0 * n) >> 64`, which is 0, and `d == 0` also silently gives 0 where a real division would not. I will add `d < 2` to the fallback condition so those cases use plain `n / d`. Seeding `r[1]` is not an option, because 2^64 does not fit in a 64-bit entry.

The comment is also off. `~0 / d + 1` equals floor(2^64/d) + 1 only when d is not a power of two. For powers of two it equals exactly 2^64/d. In both cases it is ceil(2^64/d), so I will state it that way. Tests should pin `divide(n, 1) == n` and check exact quotients against `/` for every d from 2 to 256 at edge dividends such as 0 and 0xFFFFFFFF.